When opening a file with its default application or with a chosen application fails, nothing tells the user. They click Open or "Open with", and nothing happens. The failure should be reported with the reason the system gives, so the user knows what went wrong and why.

Right now `launchApplication` and `openWithDefault` on `ShellServices` return only a bool. The menu code ignores that bool, and the desktop implementation discards whatever GIO knew about the failure. So a file with no registered handler silently does nothing. The interface comment says callers decide what to report, but they have nothing to report with. I'll add a `std::string& reason` out-parameter to both calls, and let the menu helpers, which already own `showMessage`, build the text. A message box inside the desktop services would break the rule that nothing there shows an error. It would also make tests pop dialogs.

The fake in the tests has to match the new signatures. It needs sets of paths and application ids that fail, plus one fixed reason string, so tests can check that the reason reaches the message. Tests should cover three cases. One file failing gives a single message naming the path and reason. Several files with some failures give one combined message listing only the failures. Every file is still attempted even after one fails.